Esc closes the error panel only while keyboard focus is inside the panel. Once the user jumps from a finding to the field it names, focus moves into a grid, and pressing Esc there does nothing, so the mouse is needed to close the panel. Esc should close the panel from anywhere in the window while the panel is open. It should still leave alone any control that has its own use for Esc. For example, Esc in an open cell editor must only discard the edit and keep the panel open.

Right now the Esc handling is a QShortcut on `panel_` with Qt::WidgetWithChildrenShortcut. It fires only when the focus widget is the panel or one of its children. The panel's whole job is to send the user into a grid with `gotoErrorField`, and once it does, focus is outside that scope and Esc is dead. Making the shortcut window-wide would not work either. A shortcut overrides key presses, so it would take Esc away from a cell editor that needs it to cancel an edit.

What I want is for Esc to reach the panel only when no control in the window used it. Unhandled key presses climb the parent chain to the window. So I install this object as an event filter on `window_` and handle Escape there with no modifiers. It acts only when `panel_.isVisible()`, calls `close()`, and eats the key. The existing `eventFilter` already handles Enter on `list_`. I restructure it to bail out early on anything that is not a KeyPress, then branch on the watched object. The QShortcut include goes away. One thing I still need to check is that nothing else installed on the window, or no default button, expects Esc. With the panel hidden, the filter passes the key on untouched.

The test should open the panel from a check, open a cell editor with F2, and press Esc in it. The panel must stay visible and the editor must be gone. A second Esc on the bare grid must close the panel and clear the findings.